The interface text table is gaining seven new texts, and the test that checks every text exists in both languages with matching placeholders and layout does not cover them. It should cover them, so that a missing translation or mismatched placeholder is caught.

Right now kInterfaceIds lists the interface text ids the test expects, and the TextTable test asserts that text_table_size is exactly 416. The table itself probably gains seven entries elsewhere, numbered 27975 through 27981. Once that happens the size check fails, and the new ids are not among those checked for both languages. The fix is to add those ids to kInterfaceIds in numeric order, between 27945 and 57664, and raise the expected size to 423.

I keep the exact-count assertion rather than loosening it to a minimum. The exact count is what catches a text that was added without being listed, or listed without being added. The rest of the test is unchanged. It groups entries by id and compares placeholders, and it flags any stray '%' through placeholders(). The new texts have to satisfy those same rules in both languages. If any one of the seven lacks a translation, the test should now fail for it.